The two options dialog classes carry a leading "C" on their names (CAdultOptionsDialog, CSwitchOptionsDialog). The other types next to them, such as IOptionsActions, EngineOptionsActions and AdultOptionsValues, have no such prefix. Rename the two classes so their names match these neighbours, keeping behaviour exactly the same.

Both dialog classes implement IDialogOwner. CAdultOptionsDialog holds references to AdultOptionsValues and IOptionsActions. CSwitchOptionsDialog holds only the values, and its scanRate, progressionChoice and switches change only when the dialog ends with OK. The types declared around them, AdultOptionsValues and IOptionsActions, and EngineOptionsActions in the caller, follow a convention with no leading "C". The prefix on these two is unclear and simply inconsistent. I am only renaming to AdultOptionsDialog and SwitchOptionsDialog. Signatures, members and the final specifier stay as they are. I am not adding typedef aliases for the old names, because a leftover alias would keep the inconsistency alive.

Every reference has to follow the rename. That means the out-of-line definitions of OnStart, OnCommand and OnSlider, the local dialogs in EngineOptionsActions::RunSwitchOptions and RunAdultOptionsDialog, and the test fixture and test cases that construct both dialogs. The existing tests (OptionsDialogTest, SwitchOptionsDialogTest) only need the new names, and passing them unchanged otherwise shows that behaviour did not move. Other references should show up as compile errors. I will also search for the old names in comments and docs, because the compiler will not catch those.